The simulator's poll loop reads the system lock table itself, both after a client closes the port and to identify a new client, so those reads stall reply pacing. I want these lookups to run off the loop, on another thread. That requires the lock-holder query on the pty endpoint to be callable from any thread, even while the endpoint's ends are being closed. Today it touches the slave descriptor on every call, so a concurrent close could make it fstat a closed or reused descriptor.

Today LockHolders checks m_slave, fstats it, and formats the device as hex major:minor plus the inode. That matches how the lock table prints the file in a line such as "1: FLOCK  ADVISORY  WRITE 4242 00:19:3 0 EOF". It then scans /proc/locks for FLOCK lines that name that file. The m_slave check and the fstat are the only parts that depend on the endpoint's live state. If a worker thread calls it while the endpoint closes m_slave, the descriptor number may already be freed or given to another file. The query could then silently match the wrong file or nothing.

The slave's device and inode do not change for the life of the endpoint. So I compute the formatted name once in the constructor, right after the slave is opened, and store it in a new string member. LockHolders then only compares that string against /proc/locks lines and never touches the slave descriptor. I considered guarding m_slave with a mutex, but that drags locking into every close path for a value that is constant anyway. If fstat fails in the constructor, the name stays empty and LockHolders returns no holders, which matches today's result when fstat fails. The header comment should state the thread guarantee, and the "looked up rather than tried" note stays with the lookup.

On the server side, Run builds a lookup object around pty.LockHolders and polls its answer descriptor as a fourth fd. AfterSessionEnd now receives the holders instead of querying them itself. ReadRequests also takes the lookup, so the first request of a session can identify the client. A test should pin down that LockHolders still returns a flock holder's pid, and that it keeps working after the slave descriptor is closed.